When the operator opens the schedule setup and edits the groups while a report job is running, the schedule data can drift. This happens when they add a group, delete the group whose job is running, and the periodic ten-minute save fires in between. A running job must still finish and write its report. When it ends, it must not advance the start date of whatever group now sits where its group used to be. The saved schedule file must list exactly the groups the editor left. This needs a regression test that pins all of this down.

The existing runtime window tests cover a job that starts while the exit question is open. After that job ends, the group's StartFrom moves to the next day, which is read back as `today + 1` under the RptSchGroup:4 section. Nothing yet covers the setup editor being open while a job runs, even though the editor, the job's completion and `tmrINISaverTimer` all touch the same group list. The risky sequence is this: the job captured group 4 when it started, the operator adds group 1, then deletes group 4. When the job later frees its thread, whatever it uses to find "its" group may now point at group 1, or at nothing. The saver may also write a half-edited list to disk.

I drive this through the real editor rather than poking the group collection directly. I arrange a modal handler for `actSetupExecute`, cast the modal to `TfrmOptionSetup`, and call `actNewExecute` and `actDeleteExecute` as the buttons would. To make the delete target unambiguous, I select index 0 in `cbxGroup`, which should be group 4. The message recorder answers the delete confirmation with OK. I call `tmrINISaverTimer` at each interesting point: after the add, after the delete, and after the job ends. That way every intermediate state is saved at least once, instead of leaving it to the real ten-minute timer.

Timing needs care. The job is started with `actStartProcessNowExecute`, and I wait for "File Name: " in the memo so I know it is mid-run before the editor opens. Inside the modal I wait up to the same 20000 ms for "Thread freed.", and I record that result instead of asserting inside the lambda. That keeps the editor closing cleanly even on failure. The schedule's next run is an hour out, so a daily group straddling midnight would make the dates ambiguous. I skip when `now + 1/24` falls on another day.

Several expectations follow. The combo holds "4","1" after the add and only "1" after the delete. The daily CSV for today exists in the output directory, so the report was delivered despite its group vanishing. In memory there is exactly one group, with RGIndex 1, and its StartFrom is still "Now". If the job's end had handed its advanced period to the wrong group, this is where it would show. The memo must contain no "Error".

After `ShutdownNow`, I read the MVF file. GroupNames under VidUduzadevr must be exactly "RptSchGroup:1", and RptSchGroup:1's StartFrom must be "Now". The RptSchGroup:4 section is deliberately left on disk, unlisted. Its StartFrom must still be today's value, not `today + 1`, which proves the ended job wrote nothing for a group that no longer exists. I also check that the ODBC data source is preserved as "MVDEMO", so the save does not clobber unrelated sections.

This needs new includes for the setup form header, the schedule data definitions and QComboBox. If the test fails, the fix belongs in the runtime code: probably the job-end handler should look its group up by identity, drop the update when the group is gone, and the saver should write only the current list. That still needs a look at how the job holds its group reference.